An incoming call that nobody answers is declined after about 30 seconds with a 486 Busy, and the engine reports it as ended. No operator pressed reject; the SIP stack does this on its own time limit. Callers waiting for an operator get dropped. An incoming call should keep ringing until an operator answers or rejects it, or the caller cancels it. A test should show that the call survives past the 30-second mark.

Today applyConfiguration sets up the linphone core: tone indications are off, auto-send-ringing is off, and so on. The incoming-call timeout keeps the stack's default. Linphone declines an unanswered incoming call after 30 seconds with a 486, so SipDialer emits onCallTerminated with no action from the operator. The fix belongs in the same configuration step: call linphone_core_set_inc_timeout with std::numeric_limits<int>::max(). That makes the limit effectively unreachable, and it needs the limits header. A comment will say why. I could try to catch the timeout and re-ring the call, but that means fighting the stack's state machine after the fact. Raising the limit at the source is simpler. Answer, reject and the caller's CANCEL should still end the call as before, since only the stack's own timer changes.

The test goes in tst_EngineCalls. It drives sipp with the existing uac_invite_refused.xml scenario, waits for onIncomingCall, then waits 32 seconds, which is just past the old limit. It checks that onCallTerminated has not fired. Then it rejects through onRejectButtonSlot using the call_id from the incoming signal. It asserts that sipp exits and saw exactly one "SIP/2.0 486". That proves the 486 came from the operator's reject and not from an earlier timeout. Sipp's own timeout has to exceed the wait, so I pass 30000 alongside the "-m 1" limit. I'll still check that this value's unit really covers the 32-second wait.